Today every internal diagnostic, step timing and warning goes straight to the terminal. In the command-line tool this buries the one-line results and breaks a progress bar. The GUI has no place at all where a user can review these messages afterward. Default runs should print only their summary, with details available on request. The GUI should keep a log the user can open from the Help menu.

The main window header already owns several helper dialogs and widgets as raw pointers: the status strip, the themes, and the message dialog. It exposes some of them through const accessors such as SysParamForm(). The new log is just one more of these. So I forward-declare KxCLogDialog with the other classes, add an mp_Log member next to mp_Messages, and add a Log() accessor. Other code, such as a Help / Log action or whatever routes log lines into the dialog, can then reach it. The forward declaration keeps the header light. The implementation file still has to include the dialog's header, construct mp_Log, and wire up the menu entry. I still need to check how Log_Line dispatches to the GUI.

I give mp_Log no nullptr default. It is meant to be built in the constructor alongside mp_Messages. I have to make sure that happens before anything logs. On the CLI side, the tests should pin down that a default run prints only its summary line, with no "::" diagnostics on stderr, and that -v restores the reader's own line and the step timings.